Matches cannot be kept or watched again. Every match played should be saved as a replay, and `quirtal --replay FILE` should play a saved one back as a demo match, saying so if it ends in a different state than was recorded.

Right now `menuIdleFrame` does two jobs: it decides that a demo match is due, and it starts that match itself. A pending `game.demoMatch` starts at once. Otherwise, once the menu has been idle for `attractAfterMilliseconds`, it calls `startDemoMatch(DemoAttract)`. `endAttractOnInput` also calls `leaveMatchForMenu`, so this file depends on the match flow. With replays, the match flow has to hold the replay named on the command line until its demo match starts, and it also has to save recordings. It should also own the decision to start or leave a demo match, rather than this file reaching back into it.

So I am cutting this file down to a query. `demoMatchDue` returns the pending kind, `DemoAttract` once the idle time reaches the limit (the comparison is >=), and `DemoOff` otherwise. It keeps the side effect of setting `menuIdleSince` when that is still 0. `menuIdleFrame` and `endAttractOnInput` move to the match flow, and their declarations go in its header. The gamepad code probably also needs a look, because pad ownership now comes from the session. Tests should pin three things. A pending kind is returned immediately. The result is `DemoOff` just under the idle limit and `DemoAttract` at it. `endAttractOnInput` returns false in the menu.